The test display helper finds a window by its title alone. When two updaters run on one installation, both show the same title, so a test cannot tell which window belongs to which process. Tests need to pick the window of a chosen process.

Right now findWindow runs xdotool search with --onlyvisible and --name against an anchored title, and returns the first id it gets back. With a second updater on the same installation, the window found may belong to the first process. InstalledUpdater::launch knows its own process, so it should pass m_process.processId() and get that process's window.

I give findWindow an optional pid that defaults to 0, meaning any process, so existing callers keep working. xdotool's search probably treats several criteria as alternatives unless --all is given, so I add --all to make name and pid both required. With only --name, --all changes nothing. The pattern must stay the last argument, so I build the list once before the polling loop and append the pattern after the optional --pid. The header comment has to describe the pid too. A test should start two updaters on one installation and check that each finds its own window.